Transactions kept after an interrupted download are stored later using the descriptions, such as fuel types, from the site database named in the pending marker. If the site was deleted in the meantime and its number given to a new site, that database now belongs to the new site, and the old records would take the wrong descriptions without anyone noticing. Kept records should take the site database's descriptions only while their own site's row still points to it. Otherwise they are stored without those descriptions, and the operator is told. If siteconfig.mdb cannot be read to check, the records should stay kept rather than be stored or lost.

The pending marker beside Trans.txt records three things: the site database (Site=Site1.mdb), the profile, and a Row= bookmark for the site's row in the Sites table of siteconfig.mdb. StoreKeptTransactions reads that marker and stores the kept records into Trans.mdb. Today it probably trusts the Site= name on its own, filling in descriptions such as the fuel type from whatever Site1.mdb holds when the store finally runs. I still need to check exactly how it resolves the database.

The flaw is that a site number is not a lasting identity. If site 1 is deleted and a new site is added under number 1, the file name Site1.mdb is the same but the site behind it is different. The row bookmark is what tells the two apart. The deleted site's row is gone, and the new site's row has a different rowid, even though both carry Site Number '1' and Profile0.mdb. So the check I want is this: does the bookmarked row still exist in Sites, and does it still lead to the database named in the marker? Only then do the records take that database's descriptions. Comparing site numbers or file names would pass exactly in the reuse case, so it is not enough.

When the row is gone, I would rather store the records without descriptions than keep them forever. The transactions themselves are valid, and only their descriptive lookups are in doubt. The operator gets one box, counting the records: "2 transactions were stored without the descriptions in Site1.mdb, which is no longer the database of the site they came from". The marker is then removed, as after any successful store.

There is a third state. If siteconfig.mdb cannot be opened at all, nothing can be decided. Storing without descriptions would throw information away for a passing problem. So nothing is stored, Trans.pending stays, and the operator is told "2 transactions received and kept; they will be stored when siteconfig.mdb can be read". This follows the wording the download already uses when Trans.mdb cannot be written. When the row does lead to the database, nothing is said and the store proceeds as before.

Other parts probably need to follow. The code that writes the marker must record the Sites rowid at the time of the download, which it seems to do already through Row=. The lookup needs a read-only open of siteconfig.mdb that fails cleanly into the "kept" path.

The test should write the marker and a two-record Trans.txt for a given bookmark. It should first run with no siteconfig.mdb and check that nothing is stored, the single box appears, and the marker remains. Then it should build siteconfig.mdb, insert site 1 as "North Depot" and capture its rowid, delete it, and insert "South Depot" under the same number to get a new rowid. The test asserts the two rowids differ. For the live row, the stored rows should equal the expected rows with fuel type "Diesel" and no boxes. For the deleted row, the fuel type should be empty and the exact message above shown. In both cases the marker should be gone, and Transactions is cleared between cases.